When the chosen data sheet has only its header row and no student rows, updating the class count option (txtFenBan) produces a negative number. It should behave like the existing too-few-rows case: fall back to the default of 10 in both the form field and the settings sheet.

In ValidateCountOption, when the count is not capped and perDivisor is 0 (fewer rows than classes), the code sets b to rows - 2, meaning one class per student. That works while rows is at least 2, and the existing TwoRowsGiveZeroAndThenTheDefault test shows that 0 then becomes the default. A header-only sheet probably has fewer rows than that, so rows - 2 goes negative. A negative count is probably not caught by whatever turns 0 into the default, so it is kept.

The smallest fix is to clamp at that one line: use rows - 2 when rows > 2 and 0 otherwise. The existing path then turns 0 into the default, so I don't need a separate header-only check. I'll add a comment explaining why. The capped branch and the branch that reads SettingsSheet stay as they are.

A new test should choose a sheet with only the header row and start txtFenBan at 4. It should expect the field to become 10 and settings cell (2,3) to hold 10, so a negative value can't reach either place.